When the image writers reduce a picture to a palette, a picture that already has few enough colours can still lose them. A grey RGB picture, or one in another non-RGB format, gets a grey ramp or a converted copy instead of its own colours. The GIF writer works around this with its own exact-colour pass that nobody else can use. The quantiser should offer writers one way to keep a picture's exact colours when they fit, for any pixel format. It should optionally count only the pixels a transparency mask leaves fully opaque, and fall back to normal quantisation otherwise.

Today the TVQQuantizer constructor decides everything up front. It sets grey_ when the format is neither vqPalette8 nor vqRGB24, or when IsGrayImage says so. Grey and paletted sources take the grey-ramp or source-palette path and never reach BuildExactTable. Only a colourful RGB24 source gets an exact table, and only when its distinct colours do not exceed count_. So a grey RGB24 picture with a handful of levels is written with a ramp rather than its own levels. A 16- or 32-bit picture has to be converted to RGB24 first, as the BMP writer does. The GIF writer carries GifExactColours, a second hash table that also skips pixels whose alpha is below 255.

I want one writer-facing entry point rather than another private copy. I'll add a second constructor taking a small TExactFirst struct, which holds an optional opaque TVQMask. It tries the exact table first, whatever the format, and only past colorCount falls back to the existing choice with quality -1. To share that fallback, I'll move the current body into a private Choose(source, palette, quality). The old constructor just calls it, so callers of the quality form keep their behaviour. I prefer this over loosening the grey_ test inside the existing constructor, because that would change palettes for every current caller, not only the writers that ask for it.

BuildExactTable has to learn two things. For non-RGB24 formats it converts each scanline with VQColorRow into a row of TRGBPixel and walks that as 24-bit pixels. This relies on TRGBPixel being laid out as three bytes, which is worth confirming. With a mask, it skips pixels that do not count: for an 8-bit mask the byte must be 255, and for a 1-bit mask GetBit must be set. A mask narrower or shorter than the picture is dropped rather than read out of bounds. It returns false, with the table cleared, once the colour count would exceed count_, so the caller can fall back. The palette write moves into WriteExactPalette so that both paths share it.

Edge cases need care. An empty source returns early without a table. A picture where the mask hides every pixel would end with an empty table, which HasExactTable would read as "no table". In that case I push a single black entry so writers still get a one-entry palette. The run shortcut on `last` stays valid when masked pixels are skipped, because it only avoids repeat lookups. When the mask is given and the fallback runs for an RGB24 colour picture, Choose calls BuildExactTable again without the mask. That pass probably fails too, since it sees at least as many colours, but it costs a second scan.

ColorIndex currently rebuilds a TRGBPixel table from exact_ on every miss, which is wasteful per pixel. Since I now need the colours as entries anyway, I'll keep them in exactColours_ and let NearestPaletteIndex read them directly. In the header I'll add the TVQMask forward declaration and an ExactCount accessor. The BMP writer can then use TExactFirst for non-palette pictures, and the GIF writer can drop GifExactColours in favour of it. Both call sites still need checking against the new behaviour.

Tests should cover several cases. A grey RGB24 picture with few levels saved at a small depth keeps exactly those levels, in order of first appearance. A 16-bit or other format picture that fits does the same without conversion. With an 8-bit and a 1-bit mask, hidden pixels' colours are excluded. A fully masked picture gives one black entry. A mask smaller than the picture is ignored. A picture over the limit produces the same palette as the quality -1 constructor. ColorIndex for a colour not in the table returns the nearest exact entry.